When I change only a menu command's key on the Key page and apply, the apply fails if velmo.db is locked. The tools' keys are written every time, even when none of them changed. Keys of menu commands alone should save without needing the database. If a tool's key really did change and the database is locked, the page should still store nothing.

Today applyKeys walks model.toolShortcuts() and adds every tool with a valid index into tc->loaded() to toolKeys, whether or not its key changed. So a tools write, which needs velmo.db, is probably attempted on every apply. With the database locked, a change that touches only File > New fails with the "Key" message, and the key map stays unwritten. My fix is to compare each tool against what is in force. I read keyTable() once before the loop. For each tool I collect the entries whose cmd equals t.command, turn them into a value with keymap::toolShortcutValue, and queue the tool only if that value differs from t.value.

This relies on toolShortcutValue producing the same form the model uses for t.value. I still need to confirm that, or every tool will look changed. Tools with no entries in force should give an empty value that matches an unset shortcut. The test should cover both paths with the database locked. First, a menu-only key change applies with no message and lands in the key map. Second, a changed tool key plus a menu key change shows the error, leaves the key map file byte-identical, and leaves the dispatcher table unchanged. After the lock is released and I retry, both the tool key and the menu key apply.